With a Link peer and start/stop sync on, a song (or its count-in) that comes in on the grid of a shared start has its first beat placed on whatever unit the session is at, not on a bar. Its first click should land on the session's next bar (by the quantum), as it already does without a shared start, so it stays in phase with peers' bars.

In Steer, when a run starts with peers and the session already playing, the follower calls RequestBeatAtStartPlaying(0, q) and goes on. Later it calls clock.Follow with the first unit fixed at 1 while nothing is placed in the run yet. So the first beat is simply the next unit, and nothing aligns it to a bar. The path that sets playing itself does place the song on a bar, but the shared-start path loses that. I keep a firstUnit_ that defaults to 1, so runs that don't ask for a bar behave as they do now. In the shared-start branch I arm barFirst_ from startOnBar_ and also set waiting_. On the first Steer afterwards, given units at hostStart_, I pick the first unit k ≥ units whose session beat k − 1 is a multiple of q, with a small epsilon so a unit right on a bar is not pushed to the next one. I compute this once only, so the target doesn't move from block to block.

StartRun needs an onBar argument, and the Metronome should pass it for a song or a running count-in. The song test should run both with and without a shared start, and check that the first click is on the next bar either way.